When a host closes a Wintab context from inside its own post handler, the layer does not wait for the handler's thread to leave before it is unloaded. If the library copy is unloaded right after the close, that thread can return into unmapped code. The thread sanitizer has caught this. For now the test works around it by waiting for the handler to return before the copy goes away. Unloading should wait for such a handler to finish, and the test should unload straight away to prove it.

The test AHostClosingFromItsPostHandlerNeitherHangsNorCrashes opens a context whose post handler calls Close on its own context when the first WT_DEFBASE message arrives. Today the test first waits for the contexts counter to reach zero. It then also waits for the handler's returned flag before the copy is destroyed. A TODO explains the second wait: the closing thread is not joined when the layer unloads. So the test hides the race instead of exercising it.

The layer should now join that thread at unload, so the test should stop covering for it and make the race as likely as possible. To do that, I have the handler sleep 30 ms after its Close returns. That keeps the thread inside layer code while the copy goes away. I hold the layer in a std::optional, which needs the optional header, so I can reset it at a point I choose rather than at scope end. The reset comes right after the contexts counter reaches zero. Once the reset returns, returned must already be true, because unloading has to wait for the handler. That is why I check it with a plain EXPECT and no WaitFor. Without the join, the sanitizer would probably flag a return into unmapped code, or the check would fail.

The sink's handle field is no longer used, so I drop it and instead assert that Open returns a nonzero handle. The check that closes is exactly one stays. I also add the atomic include, since the sink uses std::atomic. The layer's unload path has to actually join the thread that closed from its handler; that part is outside this test and still needs checking. An unconditional join there would probably hang if the handler's thread were the unloading one, but that case does not come up here.